When a batch of long items is inserted without buckets, lookups that find a repeat stall on cache misses. The comparison reads the stored text in the item's home slot, and that text is fetched cold. Batch insertion of long keys should hide this latency and get faster. Behaviour must not change.

In prendiBlocco the batch is hashed first, and each hash goes through anticipa so the table slots are warmed. The second loop then calls aggiungi item by item. For a long item that is already present, the repeat is compared whole against the text stored in the home slot. The slot itself is in cache by then, but its out-of-line text is not, so each repeated long item pays a miss. I want to prefetch that text a few items ahead, four for now, inside the loop. Then by the time item k is compared, its text has been requested. The change only applies in the !neiSecchi path, because the bucket path handles long items differently. I also check k + avanti < m so the read never goes past the batch.

There are two more conditions. The item ahead must be eLunga. The home Voce must actually store text out of line, which I read as resto >> 48 exceeding byteChiave. Otherwise dati() probably points at nothing worth fetching. The +8 offset targets the bytes past the start of the text, which the comparison probably reads after some prefix. I should check this against how the comparison actually walks the text. Prefetching the text early is harmless because it is only a hint. Tests should show that insert results are unchanged for batches shorter than the lookahead, for mixed short and long items, and for repeats.